The capture shortcut is fixed at Super+Shift+S. When another program or the desktop already holds those keys, the status line tells the user to choose other keys, but there is no way to do that. Users want to pick their own chord in the App settings, keep it across restarts, and go back to the default easily. The chosen keys should be bound on whichever path the session uses: the KDE daemon, the portal, or the GNOME custom shortcut. The status text should name those keys.

At the moment `launch()` builds `globalShortcutService_`, wires `onStateChange` to push `statusText()` into `appState_`, and calls `install()`. Nothing ever tells the service, the GNOME `shortcutSetup_`, or the state which keys to use, so every backend falls back to the built-in default. To make the keys a user setting, I read them from the file the appearance settings already live in (`StatusItemController::appearanceSettingsPath()`). I hand them to the service, the GNOME setup and `AppState` before `install()`, so the first binding already uses the stored chord and not the default followed by a rebind.

For changes I connect to `AppState::shortcutKeysChanged`. The settings panel only calls `state_.setShortcutKeys`, so the app stays the one place that stores the keys, updates the GNOME setup and the service, and refreshes the status text right away. I don't make the panel talk to each backend itself. `shortcutSetup_.setKeys` can throw, for example when the desktop's settings can't be written. A failure there must not stop startup or cancel the keys on the other paths, so I wrap it in a small helper that catches `std::exception` and logs a warning. The GNOME binding then keeps its old keys. I also update the comment that still names Super+Shift+S.

The tests should check a few things. Setting keys rebinds the backend: the fake records an unregister, then a register with the new display text. The status text names the chosen keys, spells KDE's Meta as Super, and still reports the desktop's choice when the portal assigns different keys. The pending text names the keys waiting for approval. Keys chosen in the recorder reach the state.